The book command and createbook do not treat the opening book as a file in use. createbook reads every game before it opens and judges the book file, so a PGN that is really the book file can slip past the checks. A book the engine is using is not marked as read, so a writer could write over it. "book off" also leaves the file open. The book file should be opened and judged before any game is read, the book in use should be kept from writers, and turning the book off should let it go.

Today Book keeps a std::ifstream and reads records with seekg and read, taking the size from tellg at the end. createBook opens the output file itself and hands it to a judge callback just before emptying it. That happens only after the whole PGN has been parsed, so while the games are read the book's file identity is unknown, and the PGN judge has nothing to compare against. A name like /proc/self/fd/N only resolves once opened, so opening the book has to come first. I'll split this into openBookFile, which opens with the text kept, and a createBook that takes the already-open OutFile and empties it only when it writes. If reading the games fails, book.discard() removes a file the open created and leaves an existing one as it was.

For the reading side, the engine's book should register a ReadHold so writers refuse it. ReadHold::hold wants a descriptor, and an ifstream gives none. So Book moves to a raw fd opened with O_RDONLY | O_CLOEXEC, fstat for the size and pread for each record. pread retries on EINTR and after a short read, stopping only at end of file or an error, leaving zeros as before. If hold throws, I close and rethrow so no half-held fd stays open. A public close() releases the hold and the fd. The destructor and setBookFile use it, and "book off" calls it.

Tests should pin down several cases. createbook onto the book in use is refused. A PGN path that opens to the book file is refused before any game is read. A bad game leaves an existing book unchanged and no new file behind. After "book off", writing that path is allowed. Lookups still find records, including at the first and last positions.